Loading a large image list from a file is slow because every picture is decoded up front. Loads should return sooner, with pictures decoded afterwards, but any item looked up by index or by name must hand back a ready picture, never a half-loaded one.

At present, TImageListCollection::Items returns List[index].get() straight away, and Find scans List and returns the matching pointer itself. Once pictures are decoded later on the list's worker thread, an item can still be Pending: it has no picture, no sizes and no texture yet. Callers that reach it through Items or Find would then see an empty item. The fix is to wait at the point of lookup. If the item is Pending, Items calls FinishPictures before returning it.

Find should not carry its own copy of that check. I am splitting the name scan out into an IndexOf that returns -1 when nothing matches, and letting Find go through Items. That way both lookups wait in one place. It also gives a const way to get an index without triggering a wait. Out-of-range indices still return nullptr. Other code that walks List directly probably needs a look, since it can still meet pending items. A test should load a list with deferred pictures, look an item up by name and by index, and check that its picture and sizes are present.